The pass planner lists passes but says nothing about how bright each will be, and the only filters are visibility and tonight-only. I want it to use a standard-magnitude file, when one is configured, to estimate each pass's brightness and show it in the table. The table should be filterable to passes brighter than a chosen magnitude. The passes the table shows, with its filters and in its order, should be exportable to iCalendar or CSV, so observers can plan sessions and share them.

Today PassesPanel wraps a PassPlanner that searches passes on a worker thread after a catalogue load, a site change, or every ten minutes. Its table is filtered by visibleOnlyCheckBox and tonightOnlyCheckBox through a proxy. Nothing carries a brightness. I give the panel setMagnitudes, taking a shared pointer to const StandardMagnitudes, and the panel hands it to the planner. The planner copies the pointer into each Job, so a search already running keeps the map it started with. Each PlannedPass whose satellite has a known standard magnitude gets an estimate. After setting magnitudes I call replan, because estimates only appear on the next search. A null pointer means no estimates.

For the filter I add a brighterThanCheckBox and a brighterThanSpinBox, both wired to filterByBrightness. It passes an optional threshold to the proxy, or nullopt when the box is unchecked. It brackets the change with changingModel and calls restoreSelection, the same way the other filters keep the chosen pass. Passes without a magnitude probably need a defined answer from the proxy, and that is worth checking. For export, MainWindow needs the passes as the user sees them, so shownPasses walks the proxy rows and maps each to its source row. It goes in the header next to setMagnitudes. A test should check that a malformed magnitude file logs the right line number and that a good file fills the Mag column. It should also check that the filter hides passes and that the export writes only the rows the table shows.